On large sparse LPs, the loops that walk the pivot row take more time than they should. The ratio-test breakpoint collection and the reduced-cost update after each pivot both visit only the row's nonzeros, yet they fetch each value by column index from the full n+m dense row. On big models those reads are scattered and costly. Make these hot paths faster without changing the results.

Right now, collect_breakpoints in the dual ratio test and the dual update in dual_run both loop over g.alpha_list and read g.alpha_row[j] for each listed column j. The primal simplex does the same when it updates reduced costs. alpha_row spans n+m entries, so on large models every read lands somewhere random in a big array. I'll keep a second array parallel to alpha_list that holds the nonzero values in list order. compute_pivot_row already fills alpha_list, so it can fill the new array in the same pass. Row pricing pushes the value whenever it keeps an index, and column pricing copies the values after it assigns the list. Both the list and the values get cleared on reset and in build_glp.

Both simplex variants run the same d_j -= t·alpha_j loop, so that loop moves into one helper that reads d, the list and the values through pointers. alpha_row stays as it is, because other code probably still looks it up by column. The main thing to guard is that the values stay exactly aligned with alpha_list. A test should check that alpha_vals[k] equals alpha_row[alpha_list[k]] after pricing, for both the row and the column path. A second test should confirm that iteration counts and objectives on existing models do not change.